The arena screens served during a meeting show only the open sheet's pages. They have no championship standing for the category and no rider details from the entries file. The scorer also cannot see which judges' phones are connected. The screens should show the championship and the riders and follow changes to the entries file and the settings. The scorer should see the connected judges, so a hall board stays current without manual rework.

Today ArenaCommands builds setPages_ from the set's saved files and gives the snapshot only pages. Nothing scores those sheets for a championship, and nothing reads the entries file named in the arena settings. To build screens I need the set's sheets scored as heats. SnapshotOfFiles already reads every sheet, so I have it also fill an optional heats vector (setHeats_) in the same pass, rather than reading each file a second time. setHeats_ must be cleared together with setPages_ whenever the set's replacements change.

The entries file gets an Entries(path) cache keyed on the path and its write time from WriteTimes. A changed file or a new choice is then re-read on the next build, while an unchanged one is read only once. An unreadable or empty path gives empty entries quietly, because the dialog already reports the problem. Judges come from the server on each timer tick. I keep judgesShown_ to compare against, and clear both it and the panel on Stop. Tests should pin down that the cache re-reads after a write and that a bad file yields no riders.